Voice calibration reports its failures by showing message boxes and returning only true or false. Any caller that needs the failure text gets it awkwardly. The voice maker, for example, has to install a recording message sink and join the captured messages. Calibration and loudest-preset measurement should stay silent and hand back what happened, notes and failure message together. Each caller then decides whether to show it or return it as text.

Today FindLoudestPreset renders each preset vowel with RenderVowel, calls ShowReport on each result itself, and returns false at the first failure. CalibrateVoice calls ShowMessage for a silent voicing and otherwise passes back a bool from MeasureLoudness, which combines WriteVoiceFile and FindLoudestPreset. The root of the problem is that these functions display their messages instead of returning them. That is why VoiceMaker needs RecordingMessageSink, ScopedMessageSink and a Joined helper to turn the messages into a string. I want both functions to return the Report type from base/Report.h. FindLoudestPreset appends each rendering's report and stops at the first one that fails. CalibrateVoice calls Fail with the silence message and appends whatever MeasureLoudness returns. I could keep the bool and add an out-parameter for the messages, but a returned Report already carries both success and text, and WriteVoiceFile evidently returns one too, since its tests now call .Ok().

The callers change with this. The voicegen tool appends the final WriteVoiceFile report and calls ShowReport once. VoiceMaker reads report.Text() and keeps its fallback wording for an empty text. The header comments must state that nothing is shown. Tests should check that a failing write or render gives a failed Report with its message, and that no message is shown on the way.